In GroupStaveFragments, the loop that refreshes each group's nearest neighbour writes the neighbour record and repairs the heap by hand. The same bookkeeping probably exists elsewhere in the grouping code. This step should use one shared update so the two copies cannot drift apart, with behaviour unchanged.

For each group g the loop calls FindNearestGroup to get the nearest group and distance d. It then writes nearest and distance into Grouping.neighbours[g], and if nearest is at least zero it records g as a reverse neighbour of that group. Last, when the record is in the heap (heapPosition at least zero), it sifts down if d grew past the old distance and sifts up otherwise. All of this is generic upkeep of the neighbour table and heap, not anything particular to stave fragments. Having it inline means any change to how neighbours are tracked has to be repeated here.

I want to replace the inline block with a call to UpdateGroupNeighbour(g, nearest, d). I still need to check that this helper exists in the grouping module with the same meaning and order: save the old distance before writing, add the reverse link only when nearest >= 0, and sift only for records in the heap. Sifting down on a strictly larger distance and up otherwise, including equal, must stay the same. A test should confirm that merged fragment groups come out identical before and after.